When an archived card is closed by a completion, its papers print the closed original, and that card holds only the first weight. The papers should print the completed copy stored on a later day, with that copy's photos and additional parameters. The weighing itself is recorded in that copy.

The test for a card closed by an archive completion currently sits as a file-local helper inside the period report code. The helper checks for status "завершена", a set date2, net 0, and only the first weight present for the operation type. Only the period report code can reach it. The archive browser and the printing of a frame's papers now need the same test, and they also need a way to find the copy that holds the weighing. So I am moving closedByCopy into the card header and its source. It gets two overloads: one taking the whole card, and the field-wise one for the report reader, which has no whole card. The report then calls the card overload.

Next to it, isCompletedCopyOf matches a copy to its original. The copy must have a later ID, the same date1, time1 and operation type, and be complete without itself being closed by a copy. That last condition stops the original matching itself, and the later-ID check helps with that too. The search runs through a new DayFiles::findDayCard on the day given by date2. Tests should pin both loading and unloading cases. They should check that a weighed card with net 0 is not treated as closed, and that the match rejects an earlier or still-closed card.